Printing a document's notes can take a long time: the print table has to be built, queried and laid out. While that happens the user gets no feedback and has no way to stop it. The preview should show a wait notice and let the user cancel. A cancelled preview should end quietly with nothing shown. Any other database error should still be reported.

Right now previewNotes takes a ready-made print table name. It opens the form with a plain select, filtered by danhao1 when single is set, and then calls form->preview(), which lays out and shows the report in one go. Building the table happens in the callers before this function runs, so that work is also outside any progress or cancel handling. I want all three phases (building the table, running the query, laying it out) inside one interruptible wait. So previewNotes will take a builder callback that gets the ui::Step, instead of a finished table name. The name the builder returns goes through db::checkIdentifier. The layout uses QuickRep1.layout with the step, and the result is shown afterwards through showLaidOut.

I'm not reusing ReportForm::openAndPreview because its sql is fixed before the wait starts, and the table here is only known after the builder runs. When the DbError is a cancellation, the function just returns without showing anything; every other error is rethrown. The callers of previewNotes all need to change to pass a builder. Tests should check that cancelling part-way shows no preview and does not turn into an error dialog, that real errors still propagate, and that the single and all-notes queries stay the same as before.